When the audio device disappears mid-session (for example, it is unplugged), the output quietly goes silent. The only "No audio output" alert comes when the output fails at start-up. Users should get that alert once each time the device is lost, so they know why sound stopped.

Today `StudioModel::start()` builds the output and raises "No audio output" only if construction or `start()` throws. After that nothing watches it. PortAudio's `finished` callback only sets `streamEnded_` and notifies `wake_` on its own thread, so a lost device goes unreported. I add `noticeOutputLoss()` and call it from `tick()`, so the alert is raised on the model's own thread rather than from PortAudio's. It returns early when `output_` is null, because start-up failure already raised its own alert.

I compare a running `deviceLosses()` count against `noticedOutputLosses_` rather than reading a flag. Each new loss then alerts once, with `lastDeviceLoss()` as the message, and repeated ticks stay quiet. Several losses between two ticks collapse into one alert. The output interface needs both accessors, which I still need to check. A test with a fake output from `makeOutput` should pin this down: one alert per increment, none on repeats.